Received text reaches the screen one character at a time, through the full per-character path and the console writer. Long runs of ordinary printable text, which make up most terminal output, should be drawn faster, with fewer small console writes and the same result on screen.

Today each received byte goes through ttyout. That means the emulator's per-character handling, vputch, and a separate small output step for every byte. For runs of plain ASCII this overhead dominates. I want a multi-byte entry point that takes a buffer and count and holds a single OutBatch across the whole run. With that, the console is written once at the end unless the buffer fills. batchend still skips the flush while comq holds received data. When the window isn't active, the screen is up and the emulation is a DEC one, I hand the buffer to emvt100s, which can take a run through vputs. Otherwise, or when it takes nothing, I fall back to ttyout for one byte. That keeps escape sequences, controls and the other emulations on their existing path.

This depends on vputs taking at least one byte when n > 0 and refusing the tricky cases: a pending wrap, insert mode, PC colours, double-width rows, the last column. It also depends on _ttyouts and on OutBatch being inline so the terminal file can use it. The mode test masks off bit 0, the batch flag, before checking EM_DEC. Tests should check that mixed text and escapes render exactly as byte-by-byte output does, including wrap at the right margin and runs that cross buffer boundaries. They should also check that the console is not flushed while comq is non-empty.